Every blit calls the ROP3 source and pattern tests, the clipping helper and the surface builder. These tiny functions are defined out of line, so each blit pays a function call for a few bit operations. They should be inlinable at their call sites, with no change in behaviour.

Today Rop3UsesSource and Rop3UsesPattern live in this source file. Each one takes the truth-table byte from bits 16–23 of the ROP code. The source test compares the table with itself shifted by 2 and masks with 0x33. The pattern test shifts by 4 and masks with 0x0F. Callers in other files only see the declarations, so the compiler probably cannot inline them without link-time optimisation. The same holds for SurfaceOf, Intersect and ClipBlit in the blit code.

I am moving the bodies into the headers as inline functions and deleting the definitions here. I keep the bodies exactly as they are, so results cannot change. If I left a definition in this file next to the inline one, it would be a redefinition. The blit header needs <algorithm> for std::max and std::min. A test should check both predicates across all 256 table bytes, for example that 0xCC uses source but not pattern.